When the simulated clock crosses midnight in the station window after a long day in which no train was let in, the game stalls noticeably. Every train of the old day leaves a line in the journal, the train list is rebuilt, and the window has to show all of it before the next tick. On a busy timetable this is a pause the player plainly sees. I want that midnight tick made cheaper, and I want a benchmark that reproduces it with a large timetable, so the cost can be measured and kept in check.

The journal view's DodajLinie runs once for each appended line. It restarts the scroll-bar timer if needed, then computes WysokoscLinii for the newest line and compares przesuniecie_ plus that height against the viewport height. When calyDoOdmalowania_ is already set, the condition passes anyway and the view asks for a full repaint. The height is still computed first, though. In a midnight burst of thousands of lines the first few fill the pane and set the flag. After that every further line is laid out just to be measured, even though it scrolls out of sight before any paint happens. That per-line layout is probably the main cost of the burst.

I'll check calyDoOdmalowania_ before measuring. If the whole view is already due to be repainted, I call viewport()->update() and return without calling WysokoscLinii. The original path only runs when the flag is clear, and there the "outruns the pane" test and setting the flag stay as they are. The flag branch should probably also return early in that path, but I still need to look at the code after it to confirm nothing else there needs to run for such lines. Caching line heights would be another option, but it would still pay for the first layout of lines that are never seen. Skipping the work is simpler. Since pasek_ is still started before the early return, the scroll bar should still catch up on its timer.

For the benchmark I need a realistic station window at the moment just before midnight. I build a test environment with a configurable number of trains, 10000 in the registered run. Each train has an entry and an exit, and arrival times are spread across the day with a four-minute stop. I save the timetable and create a TSymulacjaStacji and the window. The window has to believe it is active, or it probably skips the work being measured. So a small subclass overrides Aktywne to return true. I stop the window's Zegar so no stray tick runs. Then I set CzasSymulacji to 58 seconds into the day's last minute and process pending events. I time only one Tyknij plus the event processing that follows it. Construction and teardown run with timing paused. Three iterations are enough because the setup is heavy.

The benchmark should also report how many journal lines the tick added, as a counter. That way a run that silently adds nothing, for example because midnight was not crossed, is visible and not mistaken for a fast result.